The Cohere streaming decoder needs to handle two kinds of valid JSON it may meet in event payloads. When an object repeats a key, the decoder should use the last value, as common JSON parsers do. Escaped string values should come out decoded, so \u00e9 becomes the UTF-8 character and \" becomes a quote. This applies to the event type, ids, text, tool names, indices, arguments and finish reasons. Today it does not handle these reliably, and the normalized events can then carry the wrong values or raw escape text.

The Cohere stream tests cover the normal flow and usage arriving once at the end. Nothing yet pins what the decoder does when a payload repeats keys or holds escaped strings. I suspect the field lookup stops at the first matching key, or returns the raw string slice, or both. I still need to read the decoder to confirm which. Either fault would send the wrong event. A repeated "type" would dispatch on "content-delta" instead of "message-start". A repeated "name" would report "f" instead of "g".

Whatever the lookup does, the rule has to be last-wins and decoded values, because ordinary JSON parsers behave that way. Patching each field extraction one by one is the wrong fix. Every field should go through one consistent parse, so that "type", "id", "index", nested "text", "name", "arguments" and "finish_reason" all follow the same rule. Keys nested inside inner objects must not be mistaken for top-level ones. The output side has to re-escape decoded text correctly: a decoded quote goes back out as \", and é goes out as raw UTF-8 bytes.

One test should cover every field that matters. It needs a repeated type with a decoded \u00e9 id, and repeated nested text holding an escaped quote. It needs a tool-call start with repeated index and name, then argument and end events on index 2. Last comes a repeated finish_reason, where MAX_TOKENS must map to "length". The expected output is the exact stream of normalized lines, so any wrong value, any raw escape or any wrong index fails the test.